The "first" editor-opening benchmarks build the processor directly rather than the way the module builds it. That way the first opening is not measured as a host sees it. They should make the instance as the module does, and the header comment should say so.

Right now main constructs the processor with std::make_unique<Kelvane>() and hands it to hostProcessor. That skips the module's factory, createPluginFilter(), which is what the plugin wrappers call. So anything the factory does differs between the benchmark and a real host. The first-opening numbers then measure a setup no host produces. I'll take the instance from createPluginFilter() and dynamic_cast it to Kelvane, keeping it in the unique_ptr so hostProcessor and the rest of main are unchanged. If the factory ever returns something other than a Kelvane, the cast yields null. That would probably fail at once and be noticed.

The header comment also needs updating. It should say the processor is made as the module makes it. It should also say the host's message loop runs briefly before the opening, as in a host that makes an instance before asking for its editor. Whatever the module prepares on the message thread for the first editor is then already done. I still need to check that the benchmark code really pumps the loop before timing.